Several source and test files in the project don't match the house formatting style. They use wrapped short functions, hand-split long expressions, stray blank lines and uneven table alignment. The code should be made consistent with the project's formatter settings so that later real changes produce clean diffs and pass any format check.

This test file has two spots the formatter would rewrite. The helper frame, which wraps a body in STX, ETX, the BCC and CR, is spread over three lines even though it fits on one. The anonymous struct in TargetsOutsideTheTablesAreNotQueued declares its members on a single line, where the formatter wants them on their own line inside the braces. Neither spot changes what the tests do. The same drift appears elsewhere: hexField, checkReply, counted, the saveOnce condition, the fuzz request call and the help-dialog strings. It probably comes from the line limit being raised after that code was written.

I'll run the project formatter instead of hand-editing, so the result matches what a format check would produce. That also fixes the odd spots: adjacent string literals split onto separate lines, re-aligned case tables, dropped blank lines after Q_OBJECT. The only thing to confirm is that tests build and pass unchanged. Behaviour should be identical, so no new test is needed.